In Spanish, the report's date and time come out with a stray empty pair of brackets at the end. The time zone is already stripped from the long time format, but the brackets Spanish puts around it stay behind. The report should show date and time without them, in every locale.

ZAVBerichtDatumText takes the locale's long time format and deletes every 't' from it, because on this platform that format names the time zone and the report does not want it. In locales where the format writes the zone as a bare "t", that works. Spanish writes it as "(t)". Deleting only the letter leaves "()" in the format, and trimmed() cannot clear it because it only strips whitespace. So the bracket pair reaches the printed text.

I want to remove the bracketed zone as one piece, with any spaces inside the brackets, and still remove a lone 't' everywhere else. A QRegularExpression passed to remove() can do both through an alternation, with the bracketed form listed first. Chaining a plain "()" removal after the 't' removal also works, but it says less clearly what is being removed. The test should cover de_DE, en_US, es_ES and pl_PL with one fixed time, check the exact string for each, and assert there are no brackets.